The key index tests only cover modest tables, so nothing exercises an index big enough to move out of heap memory into pages requested from the system. A test is needed that grows such an index with ninety thousand rows, reads from it at small, mid and end keys, deletes through it, and releases it when the table goes. That is the path where a large-table bug would otherwise go unnoticed.

The existing KeyIndexTest cases, such as ManyRowsOfOneKey and the memory-exhaustion test after it, use row counts that probably keep the index on the heap. So the branch where the index outgrows that and lives in system pages is untested: the growth into them, lookups served from them, and their release when the table is dropped. I want one test that forces that path with 90000 rows. That is far past what the others use, and hopefully enough to cross the threshold. I still need to check the actual cut-over size in the index code. At the default level, trace output for that many inserts would dominate the run time, so I lower it with SetLogLevel(1) first.

I keep every RowObject pointer so I can check exact identity. I probe ById at 0, 1, 4097, 65536 and the last row, which covers the first entries, keys at or just over what look like block sizes, and the far end. ExpectAgreement across kRows - 3 to kRows + 1 compares indexed answers with a walk at the boundary, including keys that are absent. Deleting by qty = 7 removes every fiftieth row. Id 7 must then vanish while id 8 remains, which shows that removals through the large index stay precise. RemoveTableData at the end exercises giving the pages back.